Writing an extracted netlist to YAML means building a whole document tree and then running it through the general writer. For a chip with around a million names that is slow. Netlists that use only plain names should be written straight from their records, and the text must match the document writer's output byte for byte.

Today the block YAML writer decides privately what counts as a plain word. That is is_simple_word: an ASCII word of letters, digits and _ . , / < > + -, starting with a letter, digit or underscore. Keys longer than kLongestSimpleKey (128) are written as explicit keys. The quoting rule lives in DirectWriter::word, which single-quotes when plain_is_ambiguous. The netlist code can't reuse any of this, so a fast netlist writer would have to copy these rules, and any copy could drift from the writer's real behaviour. I'd rather move the predicate, the quoting step and the 128 limit into the serde header and keep one definition. The direct writer then calls them, and the netlist code gets is_plain_yaml_word, append_yaml_word and max_plain_yaml_key.

A netlist writer built on these has to turn down anything the pieces don't cover and fall back to the document path. That includes empty netlists, keys over the limit, empty instance names, and names with spaces, colons or a leading dot. An empty port is fine, because "a," is still a word. Tests should compare the fast text with write_yaml of to_node. They should cover words that read back as other types ("true", "1", "NULL", "1e5") and get quoted, and the boundary between 128 and 129 characters.